In the node dialog, the "Узел поверхности" tick is checked against the surface rule only when it is clicked. While the dialog stays open, another window opened over it can make the far end of one of the node's branches a surface node. OK then stores the tick anyway, and the branch ends up with two surface nodes. OK should refuse the tick with the same warning the click gives, store nothing, and leave the box showing the node's current flag so the next OK can store the rest.

A related problem is in the choice "Выберите один узел поверхности". If it is confirmed after another window has taken the flag from one or both ends of the branch, it still sets the chosen end. It should then do nothing.

Today SetSurface looks up SurfaceNeighbourBranch once, at click time. If a branch already reaches a surface node, it shows the warning and clears IsSurface. Otherwise it sets SurfaceEdited. Apply never checks again. A tick that was allowed at the click is written on OK no matter what happened to the network in between, and windows opened over the dialog (the branch dialog, its boost window, the picker's properties) can change exactly that.

I'll move the check and its warning into a private WarnSurfaceNeighbour so the click and OK share the same text and the same condition. This is better than copying the message box into Apply. It also lets SetSurface become a single "ticked and refused" test that still returns false and counts as no edit.

In Apply, the re-check belongs after the field faults have been read and before the renumbering that starts with the `k != Node` check, so nothing has been stored yet. It should run only when SurfaceEdited and IsSurface are both set; an untick or an untouched box never breaks the rule. On refusal I reset IsSurface to the node's stored flag and clear SurfaceEdited, then return false. FocusField stays empty, because no text field is at fault. The next OK then stores the other edits and leaves the flag alone. The header comments for SetSurface and Apply need to say this.

KeepSurfaceNode settles a branch whose two ends are both surface nodes. If either end has lost its flag in the meantime, there is nothing to settle, and giving the chosen end a flag could create a surface node the user never asked for. So it returns early unless both ends are flagged. The existing test that calls it twice has to re-flag node 12 between the calls.

Tests should cover the node form. Tick 12, type an altitude, then flag 11 behind the dialog's back. The first OK is refused with exactly one warning naming branch 2 (Ствол), the tables are unchanged, nothing is handed on, and IsSurface reads false. A second OK stores the altitude 153 with the flag still 0 and no further warning. For KeepSurfaceNode, every start/end pattern other than both flagged, with either choice, should leave the flags as they were and hand nothing further.